When the view cache's copy into its framebuffer fails, for example because its depth format does not match the window's, later still frames can show a picture with no terrain. A refused copy should switch caching off so the terrain is drawn normally. The comment should also stop quoting fixed triangle and grid-line counts.

Today the store path binds framebuffer_ as the draw framebuffer, calls Copy(), rebinds 0, records kept_key_ and sets kept_ to true without condition. If the blit is refused, which probably happens when the depth format turns out not to be the window's, GL raises an error and nothing reaches the framebuffer object. Yet kept_ claims a valid picture, so the next frame with the same key copies an empty or stale buffer back and the terrain disappears. I check glGetError() after the copy and the rebind of framebuffer 0 and keep the result in a broken_ flag. kept_ is then set to !broken_. Testing the format up front would mean guessing at driver rules, while the error reports what actually happened. One concern is errors left over from earlier calls, which would trip this check falsely.

broken_ is probably a new member. The code that decides whether to use the cache still needs a look, so that a broken cache stays off and the reset path does not quietly turn it back on. A test should force a mismatched depth format and check that still frames keep drawing the terrain.